The fake plug-in's feature-option and feature-answer methods build their NUL-separated, double-NUL-terminated lists with a private copy of the multi-string helper. That copy can drift from the host's own formatting. The test double should produce byte-for-byte the same multi-string layout the host uses, so that tests exercise the real format rather than a private imitation.

Today the fake class keeps a private static MultiString. It appends each item followed by a '\0', then adds one more '\0' at the end. The options query passes it the vector of values for a feature. The answer query passes it the feature name and its value. Both then report the list size through needed and return E_OUTOFMEMORY when the caller's buffer is null or too small. The logic is meant to match the host driver's own multi-string builder, but it is a separate copy. If the host ever changes how it terminates or handles empty lists, these tests would keep passing against the wrong format.

I'll include the host's core_ps2 header and call host::MultiString instead, deleting the private helper along with its now-empty private section. I'll want to confirm that the header exposes MultiString in the host namespace with a compatible vector-of-strings signature, since the brace list {first, second} has to convert to it. The size checks and return codes stay as they are. A test should pin the exact bytes for a feature with one or more options, including the trailing double NUL, and check the needed count.